Each record file's number ranges are kept in a separate per-editor namespace, such as HeroRange, that sits apart from the layout function using them. A reader of the hero layout has to jump to another block to learn that strength runs 1 to 9 or that medal chance runs -50 to 50. The two places can also drift apart when a field is added or renamed. The layout is meant to be the one statement of the file, so each number's allowed range should be readable right where the field is declared. The ranges themselves and all behaviour must stay exactly as they are.

Today HeroLayout passes HeroRange::medalChance, HeroRange::strength, HeroRange::move, HeroRange::hits, HeroRange::view and HeroRange::combatBonus to fields.Byte. Those six vellgard::NumberRange constants live in a namespace declared just above, described as the Hero Editor page's number controls. Each constant is used exactly once, in the layout call for its field. The namespace adds nothing but a hop for the reader and a second spot to keep in sync. The sibling layouts (army, site, item, spell) have the same shape. I'm flattening them all the same way, so the "one statement of the layout" idea actually holds.

I'll write each range inline as a braced initializer, for example {1, 9} for strength. This needs Byte's third parameter to be a NumberRange taken by value or const reference, which it probably already is, so brace-init builds it in place. For medalChance the options argument {.bias = kHeroMedalShift} stays after the range. I must keep the values identical: medal chance {-50, 50}, strength {1, 9}, move {6, 99}, hits {1, 4}, view {1, 7}, combat bonus {0, 255}. I'll drop the HeroRange namespace entirely. HeroLevelRange stays as a named namespace. I also have to search the project for any other HeroRange:: use, such as page code or tests, before deleting it. An exception like ItemRange::picture, which feeds kItemPictureCount, shows that a range with a second user must keep a name.

This is a pure refactor. A test should check that the hero page's spin boxes and the decoder's range checks still see the same minimum, maximum and step for every hero field. It should also confirm that medal chance still encodes with the bias, round-tripping a file at both ends of each range.